When the career holds screens out of sight, the window builds their views ahead of time. Some of those views are large, and building one costs several milliseconds, most of it in style rules. That work stalls the event loop, so a key press or click made just then has to wait. The window should prepare those views in small pieces so that input stays responsive. A view prepared this way must look exactly the same when it comes on view as one built all at once, with the same size and the same pixels.

Each screen view builds all of its widgets in its constructor. The training view builds the skill table with all seven rows, the dive choice, the points panel, the start button and the coach panel in one go. The depot builds its four company cards and its funds panel together. The private-life and honours screens are built the same way. Each new widget also asks for its own polish, and the view's request then polishes everything in one turn of the loop. When the window builds views ahead of time, that whole cost lands in a single turn.

I am splitting each large view into an immediate first part plus a queue of later parts registered through thenBuild. A view that is needed now can run buildWhole. The window's preparation can run one part per turn and then polish a few widgets at a time with polishSome, after polishLater takes back the pending polish requests. I considered moving the views onto a thread, but widgets must be created on the GUI thread, so that option is out. The parts have to be appended in the order the keyboard visits them. If they are not, tab order would differ between a view built ahead and one built at once. Layout positions also have to match, which is why the skill rows go into the same grid cells and the total sits under the rule in row 7.

The main risk is that the result drifts: a widget lands in a different layout slot, a polish is missed, or a palette is set before its style. Any of these would change how the view renders. The reliable check is a pixel comparison. The test waits for the first window's preparedAhead. It then makes a second MainWindow on the same career and calls viewOf on every hidden screen before the event loop turns, so those views are built whole. Next it shows each screen in both windows and compares sizes and grabbed images. Focus is cleared first, because the focus ring appears in only one window. Screens without a face are skipped, and the test requires at least three comparisons so that it cannot pass vacuously.

I still need to check that nothing else touches a view before whole() is true. That covers the binds' timers and anything that searches for children by name, such as "screen_" lookups.